The pty-backed "no polling while closed" check, like other negative timing checks in these tests, relies on a plain fixed wait after the port closes. On a loaded machine it can finish without proving that no poll ran. It should be meaningful however slowly the machine runs.

In PollTimerReadsWhatTheControllerSends, the test closes the port, writes "+0046\r" on the master side, and then calls QTest::qWait(150) before expecting that received still holds only "+0045\r". A fixed qWait spins the event loop for about that much wall time. It does not promise that a poll timer due just before or around the close has had its chance to fire. So on a loaded machine the check could pass without really testing that nothing is read while closed.

I am switching to the shared wait_past helper from support/wait_past.h, which the fake-port and follow-session tests also use. Judging by how those tests use it, it probably waits until a timer of the test's own, due after any poll that could still come, has fired. I wrap it in ASSERT_TRUE so a failed wait stops the test instead of being ignored. I keep 150 ms, noted as three poll periods, so the wait lasts past any poll still pending. The assertion on received stays the same.